When a parameterised test in the sale tests fails, gtest reports the case as a numeric suffix and dumps the parameter struct as raw bytes. A reader cannot tell which holding, palette or refused keystroke broke. The failure output should describe each case in words: the label and key figures of a sale, whether the palette is colour or monochrome, and the label and keys of a refused item. The palette cases should also get readable test names instead of /0 and /1. This should match how the other parameterised test files are being reworked.

Today the SaleCase, SummaryColours and RefusedItem structs have no printer. gtest falls back to a byte dump when it reports a failing parameter, and the colour instantiation gets index names. The sibling test files are adding PrintTo overloads next to their parameter structs. For the palette-only suites they pass test::PrintedCaseName(), which by its name probably builds the test name from the printed value. I follow the same pattern so all the suites read alike.

PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. That means inside the anonymous namespace, right after each struct, and it needs <ostream>. For SaleCase I print the label, the holding's name and market value, and the cash before and after, because those tell the cases apart. RefusedItem's keys can hold control characters, so I pass them through ::testing::PrintToString on a std::string to get an escaped, quoted form. For SummaryColours, "Colour" or "Monochrome" is enough, and it also makes a clean test name. That is why only the palette instantiation takes PrintedCaseName and needs the case_name.h include.

I leave the SaleCase and RefusedItem instantiations on their default index names. Their labels may hold characters that are not valid in test names, and the sibling files use caseName only with a custom lambda. I should check that the palette names come out as Colour and Monochrome with no collision. There is no behaviour to test here beyond the suite still compiling and running under its new names.